SHA-1 hashing and PBKDF2-HMAC-SHA1 in our crypto code never use the processor's SHA instructions, even on CPUs that have them. We always run the scalar or AVX/BMI2 software paths. That costs a lot of throughput on bulk hashing and on high-iteration key derivation, and key derivation is exactly where speed limits how many iterations we can afford. When the hardware supports it, hashing should use the SHA extensions. It should fall back cleanly when it doesn't. Tests also need a way, through `sha1ForcePortable(bool)`, to pin the software path so both implementations can be checked against the same vectors.

Right now there are two choke points. `compressBlocks` handles multi-block input. Depending on the build, it dispatches at runtime between `compressBlocksAvxBmi2` and the vector/plain code, calls `compressBlocksVector` directly, or it is the straight big-endian loop over `compressWords`. `iterateHmac` is the PBKDF2 inner loop. It either picks `iterateHmacAvxBmi2` or the plain instantiation of `iterateHmacWords`, which runs two `compressWords` calls per iteration on prebuilt 16-word blocks from `finalBlockOfDigest`. Neither path can reach SHA-NI, so hardware acceleration has no entry point.

I'll rename the existing dispatchers to `compressBlocksPortable` and `iterateHmacPortable` in every preprocessor branch. That way the three configurations stay identical internally. Then I'll add thin `compressBlocks` and `iterateHmac` wrappers on top that choose between the SHA-NI routines and the portable ones. All existing callers keep using the same names, so nothing upstream changes. The hardware primitives come from a separate `crypto/sha1_ni.h`: `sha1NiPresent`, `sha1NiCompressBlocks`, and `sha1NiCompressWords`. That header, its feature detection, and its compile flags still need to exist and build on non-x86 targets, probably as stubs that report absence.

For the HMAC loop I won't call through a function pointer per block. The loop runs two compressions per iteration for possibly hundreds of thousands of iterations, so I want the choice made once, outside it. I'll template `iterateHmacWords` on `kShaExtensions` with a default of false, which leaves the existing calls unchanged. It will compress through an always-inline `compressOneBlock<kShaExtensions>` that picks `sha1NiCompressWords` or `compressWords` with `if constexpr`. Since the SHA-NI path takes the same word-array interface as `compressWords`, `finalBlockOfDigest` and the XOR accumulation into `t` are shared verbatim. One caveat needs checking: the true instantiation inlines the SHA-NI call into a function compiled without SHA target attributes. That is fine only if `sha1NiCompressWords` is an out-of-line function, or is itself compiled with the right target. Otherwise the inline attribute will fail to build.

The override is a file-static `gForcePortable`, exposed through `sha1ForcePortable(bool)`. `shaExtensionsActive()` combines it with `sha1NiPresent()`. `sha1NiPresent` is consulted on every block call, so it should cache its CPUID result rather than re-query. The flag is a plain bool, not atomic. It is intended for tests set before hashing starts, and toggling it concurrently with hashing on other threads would be a data race. Because each call reads the flag only once at dispatch, a single digest mid-stream can still mix implementations if the flag flips between update calls. The outputs are bit-identical, though, so that is harmless. `sha1ForcePortable` also needs a declaration in the public header.

`secureWipe` of scratch stays in the portable path. The SHA-NI routine keeps state in XMM registers, and whether it leaves sensitive residue on the stack is a question for that file. The `w` buffer passed into `iterateHmac` is still owned and wiped by the caller, as before.

Tests should run the standard SHA-1 vectors and PBKDF2-HMAC-SHA1 vectors, including multi-block inputs, odd lengths across the block boundary, and high iteration counts. They should run once with `sha1ForcePortable(true)` and once with false, asserting identical digests. On machines without SHA-NI the second run just repeats the portable path, which is acceptable. Tests should reset the flag afterwards so they don't leak state into other cases.